Two pieces of skin state live apart from the rest of the skin objects: the time the splash appeared, which drives its loading bar, and the verdict icon last shown, which is drawn again when the scale changes. Creating the skin objects afresh does not reset them. When the program starts more than once in one process, as the tests do, a later run can redraw the previous run's verdict icon on a rescale, or time its splash bar from an old start. All skin state should begin clean each time the skin objects are created.

Right now `gSkins` holds the buttons, the layered splash window and the splash bar's picture box, and `CreateSkinObjects` builds them all anew. Two other values sit beside it as loose file-level globals. `gSplashShownAt` is set from `GetTickCount` in `OnSplashWindowCreated` and read by `RescaleSplashSkins` and `OnSplashBarTimer` to size the bar through `SplashBarWidth`. `gShownVerdictIcon` is set in `ShowVerdictIcon` and read by `RescaleMainWindowSkins` to show that icon again at the new scale. Nothing clears either one.

That is harmless when the process runs the program once. The test suite, though, probably starts the program many times in one process, for example through `AppTest::StartProgram`, and each start makes new skin objects. The old icon pointer lives on. A rescale in a later run, before any verdict has been shown there, would still call `ShowVerdictIcon` with the previous run's icon and put it on a main window that should have none. `ShowVerdictIcon` also compares the pointer it gets with the last one to decide whether the icon is another one. A stale value there can make that first comparison wrong. The splash time is less risky because the splash sets it on creation, but it has the same kind of lifetime problem.

I could just add two resets to `CreateSkinObjects` and leave the globals where they are. But the real fault is that these values belong to the skin objects and live outside them. If I move both into `SkinObjects`, as `splashShownAt` and `shownVerdictIcon`, they sit beside the objects they describe, and anyone who adds to the struct sees them. Default member initialisers cover a freshly built struct. `gSkins` itself is one object that lives for the whole process, and `CreateSkinObjects` only reassigns its pointers. So I also reset both fields there, where the other members are rebuilt. Assigning a whole new `SkinObjects` would do the same, but it would change how the existing members are replaced, and I would rather not touch that here.

Edge cases. If `RescaleSplashSkins` runs before `OnSplashWindowCreated` sets the time, the elapsed value is `GetTickCount()` minus 0. That is large, so `SplashBarWidth` gives the full width. The old global started at 0 as well, so this stays the same. The `static std::vector<DecodedIcon> decoded` cache inside `ShowVerdictIcon` also outlives a run. It is keyed by the address of the `ImageBytes` being drawn, which is probably static picture data, so entries from an earlier run should still be right. I am leaving it alone, but it deserves a look if those images turn out not to be static.

The other changes are mechanical. Every read and write of the two globals becomes a use of `gSkins`: in `RescaleMainWindowSkins`, `OnSplashWindowCreated`, `RescaleSplashSkins`, `OnSplashBarTimer` and `ShowVerdictIcon`. The longer name pushes the `SetWindowPos` call in `RescaleSplashSkins` past the line width, so I rewrap its arguments. Nothing changes in behaviour within a single run.

A test should start the program, show a verdict, then start it again in the same process and trigger a rescale of the main window before any verdict. It should check that no verdict icon is drawn. A second check could confirm that the splash bar in a later run starts empty when its splash appears, rather than already filled from an earlier start time.